Asking for more than 99 quasi-Newton secant conditions (for example "-a qn100") is accepted at parse time. The run then does 99 plain iterations and dies with "Inverting too-big a matrix :-(" (status 255). Such counts should be refused up front, and the inversion size limit should be defined once so the parser can share it.

Today invert_matrix refuses any order above a file-local kMaxOrder of 99. That figure comes from fixed work areas of 1000 doubles and 100 ints. The condition estimate needs 4n doubles and n ints, and the pivots need n ints. The quasi-Newton acceleration inverts a matrix whose order is the secant-condition count. The parser, however, only checks that the count is at least 1. So "qn100" fails only after many iterations of wasted work, and the parser cannot check the limit because the limit is private to this file.

I'll move the bound into the header as kMaxInvertOrder and have the parser reject counts above it with its existing "Invalid number of secant conditions" message. I'm keeping the runtime check in invert_matrix as a guard. In place of the comment that derives 99 by hand, a static_assert will tie the bound to kWorkDoubles and kWorkInts, so enlarging the bound can't silently overrun the buffers.

The secant-condition test's qn100 case, which expects status 255, needs to become a "qn99" run that completes with 101 status lines. The limit itself, 99, is accepted.